Bone pruning reads the origin name and the ignore-flags option from process-wide settings. Tests and the benchmark therefore have to reset and poke that global before each call. Pruning should act only on what it is handed, so every caller states the options plainly and runs stay independent.

Right now PruneBones marks every bone a surface vertex hangs on, plus its ancestors. Then, unless gSettings.ignoreFlags is set, it also keeps bones whose name matches gSettings.originName case-insensitively or starts with "tag_". Because the stage reaches into gSettings, the tests write gSettings = Settings{} and set fields per case, and the stage-snapshot harness resets it too. That is hidden coupling: a leftover value from one test leaks into the next. I'll pass the origin name as a const char* and ignoreFlags as a bool. I'm not passing the whole Settings object, which would only narrow the coupling. Explicit values show exactly what the stage depends on, and BuildTags and ComputeFrameBounds get the same origin parameter.

Every caller needs updating. The driver probably passes settings.originName.Text() and settings.ignoreFlags. The benchmark should build a default Settings locally. The stage list wraps the calls in lambdas with "origin" and false. The tests pass each case's origin and flag directly. The verbose test swaps gSettings.verbose for a VerboseOutput guard. The tests should check that tag_ and origin-named bones survive unless the flag is passed, and that renumbering and the fatal messages are unchanged.